The server key is read from an INI file that the kernel and the push service also read, but each side parses it differently. A malformed line, or a key line written twice, can be taken one way here and another way elsewhere. Both readers should interpret the file identically. Any problem in the file should stop the read with a message naming the file, and an unreadable file should report why.

Today readServerKey calls stat on the path to tell "not found" apart. It then parses with INIReader and rejects only a negative ParseError, so a positive ParseError (a bad line) goes unnoticed. It takes whatever Get returns for server_key, and checks the key's form with its own local logic. The kernel side reads ini files through IniFile and other parts of the project are moving to a shared reading. So this file is the one place whose notion of a valid file and a valid key can drift. A duplicated key line is the clearest case: two readers could each settle on a different line. Keeping INIReader and also rejecting a positive ParseError would catch malformed lines. It would still leave duplicates and the key check defined separately here. So I switch to zt::readIniFile and refuse the file when the document lists any problem, reporting the first one with the path. I leave the key extraction and its check to zt::serverKeyOf, which the other readers can share.

The missing and unreadable states are distinct. A directory or a permission failure now says "cannot be read" and gives the reason from reading.error. The mysql.ini and ztlogin config readers and the kernel port reading move to the same shared reading. INIReader may then be droppable from the build, but that needs a check. Tests should pin down the following:
- a missing file gives "<path> not found"
- an unreadable path includes the error text
- a file with a key line written twice with different values is refused with the path prefixed
- a well-formed file yields the key unchanged